The command-line tests are harder to read than they should be. The row tables that drive them declare their anonymous structs over many lines before any data appears. The help-text check in HelpAndCompletionListEveryKey is also awkward. It searches for a key's field with a loop and a found flag, and asserts inside the loop. When the advertised range is missing from the help text, the failure does not say which field it concerns. I want these tests tighter, with one clear assertion per fact and a failure message that always names the field. What they check should stay the same.

In Parsing, the copies table and, in EncoderKeysOverTheStoredSettings, the rows table each start with a struct declaration that takes four or six lines, one member per line. Only then do the rows begin. The members are short: Args and Patterns in one case, and Format, Args, Fails and Holds in the other. I can put each struct on a single line just before the array name, so the reader reaches the data sooner. This is formatting only. The rows and the loops over them stay as they are. The same tidy-up is happening in the neighbouring test files, where TRow and the cancel-ways table get the same single-line form.

The part with substance is in HelpAndCompletionListEveryKey. For each help entry with a Field, the current code walks row->Fields and sets found when StoredName matches h.Field. Inside the match it asserts with EXPECT_NE that the help text, from the section onward, contains "/key min..max". After the loop, EXPECT_TRUE(found) carries h.Field as its message. The weakness is that the range assertion inside the loop has no message. If the range text is missing, the report gives the expression but not the field or key. That is the failure someone is most likely to hit when an encoder's limits change.

I'll use std::find_if over row->Fields with the same StoredName comparison. From it I build a range string: empty if there is no match, otherwise Min and Max joined by "..". A single EXPECT_TRUE then requires both that the range is non-empty and that help.find for "/" + Lower(h.Key) + " " + range from section is not npos, streaming h.Field as the message. A missing field and a missing range now both report h.Field. One difference: the loop would have checked every field with a matching name, while find_if checks only the first. Stored names within one format's field list are probably unique, so that is fine, though I'd like to confirm it. The range can never be empty for a found field, because it always contains "..", so the empty check cleanly means "not found". I also need <algorithm> available. It is probably pulled in already, but I should check.

Folding everything into one boolean has a cost: gtest no longer prints the two sides of a comparison. The cost is small here. The old EXPECT_NE only printed npos against npos, which told nobody anything. The field name is the useful clue. This fits how the settings and decoder tests are being rewritten alongside: a conditional wrapped around an EXPECT becomes one EXPECT_TRUE with the condition as a disjunction, so no assertion hides behind an if.

Nothing outside the tests changes. Afterwards the suite should pass as before. Every keyed help entry with a field still has to appear both in the offered completions and in the help section. That field must still exist in row->Fields, and its "min..max" must still follow the key in the help text. A regression that drops a range from the help should now fail with the field name attached.